The global diagnostics object, process_diagnostics, is being replaced by a per-run diagnostics state that is reached through an accessor. This specs-loading fuzzer still reads and writes the old global, so it no longer builds. It needs to report through a live run state, like the other fuzzers do, so it keeps working after the switch.

Today this fuzz target sets process_diagnostics.after_message_hook to finish_and_escape_fatal once, inside a static initializer lambda. It also zeroes process_diagnostics.reentry_depth after catching FatalReported. That global no longer exists. diagnostic_context() now returns run_diagnostics().context, so some RunDiagnostics state has to be bound before anything touches it. The spec-running fuzzer declares a function-static BoundState<RunDiagnostics> inside LLVMFuzzerTestOneInput, ahead of its hook setup, and I want the same here for consistency.

The option fuzzer creates a fresh state for every input. I am not doing that here, because the hook is installed only once, and a per-input state would probably drop it after the first run. Declaring the static before the hooked lambda should construct and bind it before diagnostic_context() is first called. I still need to check how BoundState unbinds at exit, given that it is a static. Beyond that, both accesses move to diagnostic_context() and the header is included. A test should check that a fatal input is still caught and that the next input runs with reentry_depth back at zero.